Opening a drive now reads the disk's table and boot sectors before any scan starts. The unreadable-area scan test checks that a disk which reads whole is asked exactly once per read, but it counts those opening reads too, so it no longer holds. It should count only the scan's reads.

The check compares whole.Disk().Reads(), which counts every read the faulty disk has served since it was built, with counted.reads. That second count covers only reads that pass through the CountingDevice wrapping whole.device during the FullScan. Once the device reads sector 0 (and probably a volume boot sector) while the drive opens, the disk's total exceeds the wrapper's count by those opening reads. The promise under test, that each scan read reaches the disk once with no retries, still holds; the baseline is just wrong.

I take a snapshot of Reads() right after Opened() succeeds and compare the difference with the wrapper's count. Hard-coding how many sectors opening reads would tie the test to how the table is parsed, since a volume boot sector in sector 0 now ends the table walk early. Reads only grow, so the unsigned subtraction is safe. FailedReads() still has to be zero over the whole life of the drive, opening included.